The background-light test compares the program's 8-bit sRGB picture against the numerical integral. That hides faint differences under quantisation, so the tolerances have to be loose: mean 3 levels, 1% of pixels far off, largest 14. Nothing checks that the picture as displayed is free of banding, even though adding light up in 8 bits piece by piece shows the pieces' outlines along the arms and rings round the core. The test should judge the light itself, tightly. It should also cover a dim face-on view from 150 kpc and a large display where the background is drawn at half resolution. Finally, it should check that the shown picture has no bands.

Today `renderAndReference` renders a PNG with `--background-only`, converts it back to linear light with `toLinear`, and compares it with the reference integral. To make the comparison fair, the reference is also rounded through 8-bit sRGB, because faint light fades in steps of a level there. The 8-bit stage therefore sits on both sides. It blurs exactly the faint regions where piecewise summation errors live, which is why `MEAN_LEVELS`, `FAR_SHARE` and `LARGEST_LEVELS` sit at 3, 0.01 and 14, and `SEAM_LEVELS` at 12.

The program can now write the light before the tone map as floats (`--linear-light`, into a PFM). I'll read that with `readPfm` in a small helper that runs starloom at a given size and removes the file afterwards. With no quantisation on either side, the reference no longer needs the round-trip through `toEncoded`. `toLinear` and `linearOf` go away, and the tolerances can tighten to a mean of 1, a share of 0.003, a largest of 10 and a seam limit of 4. Because the render PNG is no longer written up front, I'll write `_render.png` from the float plane only when pictures are kept or the view fails. Those images are clipped at white, so the header comment changes to say so.

Views gain their own sizes. `face_on_150kpc` is a small, dim galaxy where quantisation used to hide everything. `edge_on_large` is 720×450; above 300000 pixels the background is drawn at half resolution and interpolated, which softens thin edges, so each view carries its own largest allowance of 24 in that case. `withinTolerance` takes that limit as a parameter, defaulting to `LARGEST_LEVELS`. `backgroundScale` and `referencePicture` must use the view's height and width rather than the constants, and the `Rendered` struct carries them to `compare`. `TheComparisonCatchesPlantedFaults` keeps the default limit, so the planted faults must still fail against the tighter bounds. That is the real check that the new numbers are not too loose in the other direction, though the fault magnitudes still need a look after the change.

Comparing floats alone would stop catching banding in the picture as displayed, which was the visible complaint. So I'll add `NoBandsInThePictureAsShown` on the face-on view. It renders the normal 8-bit picture at `--exposure` 1 and 12. For the reference light it uses the integral rather than the program's floats, so a smooth truth defines where a step is allowed. Below the tone map's knee (exposure × light < 0.85), the shown picture should equal the light encoded. Wherever neighbouring pixels differ by less than a quarter of a level in that encoded reference, the shown pixels may differ by at most one level.

Edge cases: the cut ends of arm chains differ in shape between mesh and integral by design, and that belongs to the comparison test. I'll detect chain starts and ends by a gap of more than 1e-3 between consecutive steps, project them with `projectToPixel`, and mask pixels within 8 of them. I'll also require the brightest counted level to exceed 20, so a dark picture cannot pass vacuously.

The per-pixel loop over every chain end is quadratic-ish, but at 320×200 it is fine.